Timers in the form code are created in one call and have their tick handler attached in a separate call. A timer can end up created and enabled with no handler, for example when the second call is forgotten or placed far from the first, as it is in Form1. The handler should be given at the moment the timer is created, so that no timer exists without its callback.

Right now Window::create for a Timer takes only the name and the TimerSpec, and Timer::setHandler is public. Every form calls create first and setHandler later. In Form7 and the other bonus windows the two calls sit next to each other. In Form1 all the setHandler calls come after the click-handler setup, well away from the creates. A timer created with enabled = true, such as PrimoPiano or the test Tick, has no handler between the two calls, and nothing in the code checks that the second call was made.

I will add an onTick parameter to Window::create(Timer&, ...). It installs the handler before timer.create runs, so the timer is armed only once its callback is in place. I will then make setHandler private; Window is already a friend of Timer. I prefer this to adding a check inside arm, because the compiler itself then rejects the old two-step pattern. Every caller has to change: Form1, Form2, Form3, Form4, Form6 and Form7, BonusWindow::createPrimoPiano, and the test windows. Tests should confirm that an enabled timer fires its handler from the first tick, and that disabled timers still call their handler once they are enabled.